If a thread frees pooled small blocks of a size class it never allocated from, those blocks are never returned to the shared stock when the thread exits. They stay on a list no one can reach, so other threads cannot reuse the memory. Any thread that frees pooled blocks should hand them back when it ends, whether or not it allocated. Tests also need a way to tell whether the build pools at all, since sanitizer builds send every request straight to operator new.

Right now the thread-exit flush is registered only in refill, which sets c.flushOnExit and touches the thread_local flusher before it creates the class list. releaseSlowly has its own path: when c.blocks[k] is empty it allocates new void*[2 * kBatch] directly and never registers the flush. So a thread that only frees fills a list, and when it exits that list is never given to the stock. I'll move both the list creation and the one-time flush registration into a helper, makeList, and call it from refill and releaseSlowly. The other fix would be to copy the registration into releaseSlowly, but that leaves two places to keep in sync, and missing one of them is exactly how this bug happened. refill now calls makeList only when the list is null, which keeps the old guard.

The test needs a size class that nothing else in the test program uses, so leftover blocks can't confuse the count. It should allocate 1000 blocks on one thread, free them all on a second thread that never allocates, and join both. Then the main thread allocates more than its own list holds, which forces it to draw from the stock, and it should get back all 1000 freed addresses. Sanitizer builds have no pool, so I'll add a static SmallBlocks::isPooling that returns true in the pooling build and false in the operator-new fallback, and the test skips when it is false.